Several of our PLM dialogs (login, show-attributes, query-item, query-result) each carry their own copy of the code that applies catalog messages, standard button titles and icons. The copies have already drifted apart; one dialog skips button titles entirely. I want one shared way to apply these resources so every dialog behaves the same, and new dialogs don't need to copy it again.

Today ZELLoginDialog::Build calls ZELGlobal::SetDialogStandardMessages with "LoginDialog". It then loops over Cancel, OK, Preview and Apply. For each it looks up a title key such as "CancelBtnTitle" with ZELGlobal::BuildMessage and calls SetButtonTitle only when the text is non-null. Last it fetches "Icon", "IconSel" and "IconFocus" from the "ZELLoginDialog" resource catalog and calls SetIconName only when the first icon exists. The show-attributes dialog has the same block verbatim. The query-item dialog wraps it in a file-local ApplyCatalogTexts that takes the message catalog and the resource catalog separately. The query-result dialog sets messages and icons but no button titles.

I could promote ApplyCatalogTexts, but its second argument is redundant. In every dialog the resource catalog is the message catalog with a "ZEL" prefix. So I'll put a single-argument Apply in its own small header, which probably derives the resource name by that prefix, and call it from all four Build methods. The query-result dialog will now also look up button titles. That is harmless where keys are missing because of the null check, though its catalog still needs a look. Whether ZELGlobal.h is still needed in each file also needs checking. A test should pin down the derived resource name, that present keys override titles while absent ones keep the defaults, and that no icon is set when "Icon" is missing.